A save writes its temporary file as the target's path plus ".tmp". Two saves running at once, from two copies of the game or two writers in one process, share that file. A stale ".tmp" left by an earlier run is silently truncated and reused. A long save name can also push the temporary name past the file-name limit. Each save should get its own short temporary file that belongs to it alone. No existing file should be clobbered, and the old save must stay intact until commit.

Today CReplacingGzipFile::Open sets temp_ to path + ".tmp" and opens it through CGzipFileWriter::Open with fopen "wb". That mode truncates whatever is there, so concurrent writers collide, and a leftover file is simply taken over. The name also grows with the target, so a target name already near the 255-byte limit gets a temporary name that is too long. I'll build the temporary name from the target's folder plus "~<processId>-<count>.tmp". The count is a process-wide atomic that each writer increments. The name stays short and distinct between processes and between writers in one process. I pass the process id into Open, not calling a platform API here, so the caller (SaveGame with GetCurrentProcessId) supplies it and tests can fix it. CGzipFileWriter::Open gains an exclusive flag that uses "wbx". An existing name then fails with EEXIST rather than being truncated.

When the name is taken by a leftover from an earlier process with the same id, I retry with the next count, up to 100 attempts. Any other errno stops the loop at once, since retrying wouldn't help. The folder is cut at the last '/' or '\\'. A bare name gives an empty folder, meaning the current directory, which matches the target. The test should open two writers with one id and plant a file under the name the second would take. It should then check that the names differ, that the leftover is untouched, and that both commits land and clean up their temporary files.